The virtual serial port is fixed at 4800 baud, and nothing tells the rest of the program when a consumer such as gpsd has actually opened the terminal. gpsd spends a few seconds probing: it sets the terminal up, tries other speeds and empties its input at each change, so sentences sent in that window are lost. We want the virtual port to run at a chosen speed, with 4800 as the default. We also want a notice that a consumer has arrived, raised only once it has stopped changing the terminal, so a run can wait for it before sending and nothing is lost.

Right now `create` takes only a link path. The slave side is made raw by a helper hard-wired to B4800 and never changed after that. The port has a `consumerWatch_` timer that calls `noteConsumer()` every 200 ms, so it can tell whether someone has the slave open. That knowledge stays inside the port. `SerialLine` has no way to ask whether a consumer is present and no callback for one arriving. Because a prober flushes its input with each change of settings, anything we write while it probes is discarded. That is the loss we see with gpsd.

For the speed, I'll pass a baud into `create` and the constructor, defaulting to `kDefaultLineSpeed` from line_rate.h. It should map onto the matching termios constant and drive the line model through `LineRate::atBaud`, so the pacing agrees with what the terminal reports. Any value outside the known set falls back to B4800.

For arrival, the obvious hook is the moment `noteConsumer` sees the terminal go from unopened to opened. Raising the callback right there is too early, because the consumer is still probing. Waiting a fixed time after the open is fragile, since probe length varies. Instead, after an arrival I start a second timer, `consumerSettle_`, that reads the slave's termios through the master every `kSettleLook` (100 ms). It keeps each snapshot as raw bytes in `settingsSeen_` and counts unchanged looks in `quietLooks_`. Once the settings have stayed the same for `kConsumerSettle` (1500 ms), it raises `onConsumerArrived` from the loop. This follows what the consumer actually does. It does not assume how gpsd behaves.

Edge cases. The callback must never fire from inside the consumer's open. A second program opening alongside the first is not a new arrival. When the last consumer leaves and a new one opens, that counts as a fresh arrival. If the consumer closes during settling, the look should stop. The notice also has to work while the port is not open, so a run can wait for a consumer before it starts sending. On `SerialLine` I add a virtual `consumerPresent()` defaulting to true, because a real cable's far end cannot be seen, and the `onConsumerArrived` member. The virtual port overrides `consumerPresent()` with `consumerAttachedNow()`. Callers that open the port will need to pass the speed through, and that still needs a look. Tests should cover three things: that the terminal reports each supported speed; that arrivals are counted once per fresh opening and never synchronously; and that a consumer switching speeds and flushing every 500 ms is not raised until it stops, after which a sentence written in the callback reaches it.